When a truss file that still has empty node slots is opened, the nodes are closed up and the bar ends follow, but the roller and hinge supports keep their old node numbers. The reopened truss then has its supports on the wrong nodes, or on no node, and calculates differently. Supports should move with their nodes wherever gaps are closed. A support that stood on an empty slot should be removed, and the user should get a Dutch warning saying so.

Right now herstelknooparray closes every gap (x = 0 and y = 0) and renumbers bar ends, but it leaves rolknoop and scharnierknoop alone. Only comprimeerknopen in the editor works out its own table of new numbers and moves the supports afterwards. It also drops a support on a gap to 0 without telling anyone. Any other caller, such as probably the file-open path, gets stale support numbers. A main truss saved after a part is replaced keeps the freed slot, so when it is reopened its roller on 4 should become 3. I don't want every caller copying that table, so I'll put it in one model function that builds the renumbering (0 for a gap, unchanged beyond the old range), calls herstelknooparray and moves both supports. comprimeerknopen then uses the same table for its selection and returns the result, so its caller can show the warning. That caller still needs checking.

A support whose new number is 0, lies past the new aantalknopen, or names a node that knoopInGebruik rejects gets removed. Its old number is recorded so a message can be built. A support of 0 or outside 1..kSlots is left as it is. The old range is clamped to kSlots. I'll drop the early return on "no gaps", because a support past the range has to go even then. The tests should cover the support cases around two gaps: following its node, below the first gap, on a gap, and beyond the range. They should also check the exact message text, and that a reopened file calculates the same.